Today, reading the recording folders ahead of the first search only starts partway through the load step, after the window has already been built. The recorder's logs are not read ahead at all. At startup the data file is already loaded and the drives are mapped before the main window is constructed. The reading of both folders and logs should therefore begin as soon as the window is created, so startup waits less. The load must still see any file or log change made in the meantime.

Right now Form_Load calls m_engine.PrefetchFolders() after ReadChannelKeys, and nothing reads the logs early. But Startup::Main has already loaded the data file and mapped the drives before it constructs fmMain. That means the constructor could start the read-ahead before CreateControls and the rest of the window setup. Tests and other callers build fmMain without that preparation done, so the early start has to be optional. I'll give the constructor a Start parameter defaulting to Plain, and have Startup pass ReadAhead. A small ReadAhead() helper runs PrefetchFolders and PrefetchLogs together. A flag records that the constructor already started it, and Form_Load clears it with std::exchange, calling ReadAhead only if it was not set. That way a plain construction still prefetches once, from the load, at the same point as before, and now it also reads the logs.

The real risk is staleness. Files or log entries can appear between construction and Form_Load. Whether the search picks them up depends on how the engine's prefetch results are used. I still need to check that PrefetchFolders and PrefetchLogs are hints, and that the search notices changes made after them rather than trusting old results. The test should construct with ReadAhead and wait a little. It then adds b.mpg and rewrites the CP932 log with a second entry, then runs Form_Load. It should assert that both files are listed and each carries its channel from the log.